The startup benchmark can only say how long the whole process lives. It quits at the first paint, so its figure mixes the time to that paint with everything after it: the quit, teardown and process exit. It also cannot keep the window open long enough for its memory to be read. I want the two startup modes (the empty yardstick window and Tovimar's main window) to report the moment their window first paints, so the measuring script can give the wait a user actually sees. I also want a way to leave either window running so its memory can be measured.

Right now QuitOnPaint is an event filter that schedules QCoreApplication::quit on a zero-delay timer whenever it sees a Paint event on the watched window. It prints nothing. The only signal the caller gets is that the process ended. Whoever times it from outside therefore counts the paint plus the quit, the destruction of the widgets and the process exit. The main window's constructor is also being reworked to decode the start picture alongside building the controls, which is what I am trying to measure. So the figure I need is the time to first paint alone.

I will have the filter print the wall clock of the first paint, as "painted" followed by nanoseconds since the epoch, taken from clock_gettime with CLOCK_REALTIME. An in-process monotonic timer would be simpler, but it cannot count the time before main runs: loading the program, its libraries and Qt itself. The caller records when it started the process, so a shared wall clock lets it subtract the two. I flush stdout straight away, because the process exits soon after and the output may not be a terminal. A painted_ flag makes sure this happens only once. A second paint before the quit runs would otherwise print twice and queue another quit. Nothing is gained by quitting again, and the caller should see exactly one line.

For memory, the window has to stay up after it paints. I will add an optional second argument, "hold", to startup-minimal and startup. With it, startup simply does not install the filter, so the window stays up until something outside ends it, probably the script once it has read the memory figure. In hold mode nothing is printed, which is fine because the timing run and the memory run are separate invocations. The argument check only looks at argv[2] when argc is greater than 2. Click already uses argv[2] for its count, but it parses its own argument, so the two do not clash. The usage message gains "[hold]" on both startup modes, and the header comment says what the modes now print.

bench/measure-ui is what turns these into figures. It probably needs a look so that it takes a timestamp before starting the process, reads the "painted" line, and subtracts. It also needs a separate run with hold to sample memory and then kill the process. I have not checked how it does that today.

A check should run startup and startup-minimal and see exactly one "painted" line, with an integer not earlier than the launch time. With hold, the process should still be running after the window has painted.